When a very large log or text file is opened, the window now appears before every line has been indexed, and more rows show up as background indexing goes on. Nothing tells the user that loading is still running or how far it has got. The status bar should show a progress indicator while indexing runs and hide it once the whole file is indexed, so the user knows the line count is not yet final.

The status bar currently has the line panel (StatusPanels[0]), the encoding panel and the credit panel, and nothing about load state. The viewer already reports Loading() and a fractional LoadProgress(), and it can raise an OnLoadProgress event. I want a gauge placed between the line panel and the encoding panel. It is fixed in width and its maximum is 1000 steps, so the fraction maps to the gauge as LoadProgress() × MaxValue(). It starts hidden, because small files finish indexing at once and should never flash it.

I am attaching the visibility logic to ViewerTopIndexChanged, not to the progress handler alone. That routine already refreshes the line panel, and its visibility check should run whenever the line status is refreshed. The gauge is visible only when HexViewer is hidden and Viewer->Loading() is true. The hex view covers the whole file anyway, so the gauge means nothing there. The progress handler sets the gauge value and then calls ViewerTopIndexChanged, so the row count in the line panel also follows the index as it grows. This handles the last progress event without extra code: once loading is done, the same call hides the gauge.

Features that need every line have to force the index to finish first. Go To Line offers the full range, and a search may need to reach the last line, so both call FinishLoading before they run. The test should open a file larger than the first indexed part and check these things: the window shows with fewer rows than the total and the gauge visible, the row count reaches the total with the gauge hidden, End lands near the end, a reopened file's place is restored, and Find reaches the last line.